After a successful extraction, users who turn on the "trash after extract" preference expect the archive to go to the trash, but it stays in place. Every volume of the archive should go. If one cannot be trashed, the user should be told which file failed and why. The extracted folder must stay either way.

Today the frame's ShowVerdict, on Verdict::Succeeded, only checks m_cancelRequested and GetExtractRevealFinder and calls the folder opener. Nothing acts on GetTrashAfterExtract, so the preference has no effect. Trashing a file touches the user's disk, so tests must not really do it. I follow the existing FolderOpener pattern: a Trasher function pointer defaulting to the desktop's MoveToTrash, plus a static SetTrasher that tests swap in. The Trasher returns false and fills a reason string when a file stays. Running only after success and only when m_cancelRequested is false matches the reveal-folder check.

A multi-volume archive has several files, so I loop over session.ArchiveFiles(). I stop at the first failure and show a message naming it with DisplayFileName and giving the reason. I do not roll back volumes already trashed, and the destination is never touched. Tests should pin down that the trasher is called only on success with the preference on and no cancel, that it gets every volume in order, and that it stops at the first failure with the message shown.